The case-insensitive comparison of ANSI strings depends on a Windows call that Windows XP does not have, so the library cannot load or work there. It should run on XP again. The comparison should still behave as it does now: ordinal, ignoring case the same way on every system and locale, so that a Turkish-locale machine still treats 'i' and 'I' as equal.

Today EqualsIgnoreCaseAnsi widens both strings and passes them to CompareStringOrdinal with ignore-case set. That function arrived after XP, so the import alone probably stops the module loading there. The fix has to reproduce what the ordinal ignore-case comparison does: map each UTF-16 unit to upper case using the system's case table, independent of language, and then compare unit by unit. LCMapStringW with LCMAP_UPPERCASE and LOCALE_INVARIANT does this and exists on XP. Upper-casing one unit for one keeps the length the same, so I can size the output to the input and treat any return value other than n as a failure. I want the invariant locale rather than the user's. Under a Turkish locale, 'i' would upper-case to a dotted capital and stop matching 'I'.

The edge cases stay as they are. Two empty inputs are equal, and one empty against one non-empty is not. When widening fails, or the text is longer than INT_MAX, the helper returns an empty string and the comparison returns false. Requiring a non-empty result before testing equality keeps two failures from counting as a match. Tests should pin down mixed-case ASCII matching, different strings not matching, the empty cases, and 'i' matching 'I' regardless of the thread's locale.